Tests can already answer modal dialogs, beeps and URL openings on behalf of the person, but three other contacts with the outside world still go straight to the system. These are opening the help viewer, asking for a file name to open or save, and reading the screen size. Tests that touch these paths either pop up real windows and file pickers or depend on the machine's screen. I want these three to be replaceable from tests in the same way as the existing ones. Restoring the defaults should reset them too, and the program's normal behaviour must not change.

The doors module keeps one static std::function per system contact, reached through a small accessor such as PuertaModal, PuertaPitido or PuertaUrl. A public call goes through that function, a Fijar setter swaps it out, and RestaurarPuertas puts the system defaults back. Help, file choosing and screen size do not go through this today. Callers probably reach TVentanaAyuda::Abrir, QFileDialog and QGuiApplication::primaryScreen directly, which is why tests cannot intercept them. Those call sites still need a look.

I'll follow the existing pattern rather than invent something new such as an interface object or virtual class. That keeps each door to one accessor, one default, one forwarding call and one setter, and tests already know how to use that shape. The new doors are AbrirVisorAyuda/FijarVisorAyuda, PedirNombreFichero/FijarPedirFichero and TamanoPantalla/FijarTamanoPantalla, and all three defaults get added to RestaurarPuertas. If that reset is left out, a fake screen or file answer leaks from one test into the next. The header needs QSize and a forward declaration of QWidget. The source needs QFileDialog, QScreen and the help window's header.

There are a few edge cases. primaryScreen can return null, for example on a headless platform, so the default falls back to 1024×768 instead of dereferencing it. The file default uses getSaveFileName when guardar is set and getOpenFileName otherwise. For saving I pass DontConfirmOverwrite, because the documented contract is that saving replaces an existing file without asking; any confirmation belongs to the caller. Cancelling gives back an empty string from Qt, and the header says callers must treat empty as cancelled. The help door takes contexto 0 to mean the table of contents, and the parent may be null. Both are simply passed through to TVentanaAyuda::Abrir.

Beyond this file, the callers that open help, pick files or size windows need switching to the new calls. A separate change lets tests set regional settings directly with FijarAjustesRegionales. It is unrelated to the doors but probably serves the same tests. For example, a file-save test may depend on date formatting with Spanish names and the month first.

The tests should pin down four things. First, a replaced help door receives the exact context and parent. Second, a replaced file door receives the title, filter and guardar flag, and its answer flows back, including an empty answer for cancel. Third, a replaced screen size is what window-placement code sees. Fourth, after RestaurarPuertas the faked functions are no longer called. That last one can be checked by installing a recording lambda, restoring, and confirming the recorder stays untouched, without triggering real system dialogs.